The command line spells out the sampling choices and the dB reference impedances in its own hand-kept lists, separate from the core's settings tables. Error messages repeat them again, so a change to a table would leave parsing and messages out of step. Parsing, error messages and --help should all follow the core's tables. --help should also describe log's exit status 3 (the journal missed samples).

Today ParseSampling keeps a names array that must stay parallel to kSamplingChoices, and kSamplingNames is a separate literal. The log command has its own kDbOhms array, a DbCommand lookup, and an error message with the fifteen impedances typed out once more. The help prints a literal exit-status line that leaves out kExitJournalMissed. I will derive a sampling choice's name from its code: code times kViewTimerMs in milliseconds, written as "ms" below 1000 and as whole seconds from there on. A computed name cannot be a constexpr const char*, so SamplingChoice::name becomes a std::string and kSamplingNames becomes a function. Callers that use the name as a C string need a look. One edge case: a code at 1 s or more that is not a whole second would be cut down to whole seconds, so a test should catch any such code in the table.

I will move the dB lookup and the joined ohms list into the shared parsing code, driven by kDbChoices, so log and its message use one source. The exit-status texts go beside their constants for the help to use. The subcommand option texts still spell "500ms|1s|2s|5s|10s" and need a look. Tests should pin SamplingNames() to "500ms|1s|2s|5s|10s", round-trip each name through ParseSampling, check DbReferenceOhms() against the old list, and check DbReferenceCommand for the first, last and an unknown value such as 3.